Rebuilding a table's mip levels costs more than it should. Every frame runs one forward transform and then ten inverse transforms, and for each of those levels the code first copies the whole spectrum into scratch buffers and zeroes everything above that level's highest harmonic. The rebuild also never uses wider vector instructions when the machine has them. Rebuilds happen on load and on every frame edit, so the slowness shows up while editing. Levels should be rebuilt noticeably faster. The output must stay the same: no DC at any level, and no content above each level's highest harmonic.

Today `LevelBuilder` holds a reference to the table, a `RealTransform`, a sample buffer and four spectrum arrays. `buildFrame` reads level 0 of the frame, runs the forward transform and clears bin 0. Then, for each of the `numLevels` levels, it copies `spectrumRe` and `spectrumIm` into `workRe` and `workIm` and zeroes every bin from `highestHarmonic(level) + 1` up to `bins`. It then inverts the work buffers and stores the result into the level. So each level pays for two full array copies and a zeroing pass before the transform does anything useful, and every upper level zeroes most of its bins only for the inverse to read those zeros back.

The fix has two parts. First, I give `inverse` a `highestBin` argument and have it treat every bin above that as 0 without reading it. Its default is `half`, so the existing call signature still works. In the pre-twiddle, bins k and half − k are both zero strictly between `highestBin` and `half − highestBin`. The loop can therefore split into a prepare range, a plain zero-fill range and a second prepare range. With that in place the work buffers and the copies go away, and the single spectrum is read directly at every level.

Second, I want the level build to benefit from wide vectors. I make it a free function, `buildFrameLevels`, marked `KV_WIDE_VECTOR_CLONES`, that works on a `LevelWorkspace` struct holding the transform and 64-byte-aligned buffers. I could keep the class and put the clones attribute on a member function. But a free function over a plain workspace is simpler to clone, and it carries no table reference in its state. `buildLevels` and `rebuildFrameLevels` each allocate the workspace once and call the function. Cloning only pays off if the transform's loops are compiled inside each clone. That is why `forward` and `inverse` need to be always-inlined, and why the transform's internals move to a form that vectorises well: bit-reversed stores followed by `butterflies()`.

The edge cases are in the bounds. Level 0's highest harmonic is bin 1024. That bin stays at level 0 only, and higher levels must not pick it up. At level 0, `zeroFrom` clamps to `half`, so the zero range is empty. The `max` in `zeroTo` keeps the range non-negative when `highestBin` is at or above half/2. Bin 0's imaginary part is still forced to 0 inside `inverse`, and DC is cleared once before the loop. Level 0 is also overwritten in place, so the forward transform must still finish reading level 0 before any level is stored. I keep that ordering. The negated imaginary parts need care too: zero bins get −0.0f, to match what the prepare path would produce.

Elsewhere I still need to check that `KV_WIDE_VECTOR_CLONES` is defined for every compiler and platform we build on, and that it degrades to nothing where cloning isn't available. `<algorithm>` is needed for `std::min` and `std::max` in the transform header. Any other callers of `inverse` should behave the same under the default argument, but I should confirm that.

A test should build levels from a known frame, for example a saw or random noise, and compare every level against a reference. The reference is the old approach: a full copy of the spectrum, zeroing above the harmonic, and a full inverse. Results should match within a tight tolerance. The test should also check that a forward transform of each level shows nothing above its highest harmonic and no DC. It should confirm that `rebuildFrameLevels` on one frame gives the same result as a full `buildLevels`, and that a forward and inverse round trip with the default `highestBin` reproduces the input.